Reducing a track's points recomputes the sine and cosine of the same point's latitude each time a reduction looks for legs from that point, and it does so in every cover of that reduction. That trigonometry is wasted work. It should be done once per point per reduction, and nothing should be allocated during the reduction.

Today reach_candidates builds a LocalPlane from the point's latitude and longitude with no precomputed turn. So each call probably pays for a sine and a cosine of the latitude, and the same `from` point is visited again and again across the covers of one reduction. I want to keep the turn per point in the PointSimplifier scratch, since that memory is reserved once for the run. That fits the rule that the reduction itself allocates nothing, and it is better than an allocation or a map. It does raise the stated size, from about 180 KB to about 340 KB, so the header comment has to change. I mark an entry as not yet computed with a cosine of 0, because no latitude of the earth gives that. This saves a separate flag array.

The cache has to be reset between tracks, so simplify_points clears plane_cosine for its n points. It does that only past the early return. reach_candidates computes the entry on first use through LocalPlane::turn_of and passes the pair to the LocalPlane constructor. A test should run two different tracks through the same scratch and check that the second result matches a fresh scratch. It should also check that repeated covers give unchanged output.